Two fuzz targets each set up the same run-wide state on their own: the offscreen QGuiApplication that text fonts need, the renderer registry, and a detached root to load into. The setup code is copied in both places, so it can drift apart. The composing target also builds a fresh detached root for every input, and making a root starts a worker thread, which is too slow per input. Share the setup and stop paying for a new root on each input.

Today both targets start with a static lambda. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication from static argc and argv, calls corvex::RegisterRenderers and releases a detached root. The two copies are the same. I will move this into one shared helper, corvex::fuzz::Root() in tests/fuzz/fuzz_root.h. Each target then calls it, and the QGuiApplication, cstdlib and registry includes can go from both. In the composing target, the load destination is named `loaded`, and that becomes the shared root. A per-run root does not need an extra lambda at each call site, so a plain function with a function-local static is enough.

The composing target also calls Clip::MakeDetachedRoot() for every input to hold the project it builds. The other target's comment already says that making a root starts a worker thread, which is too slow per input. I will keep this second root static too and call root->Reset() at the start of each input, before SetVideoFormat. That only works if Reset really clears sub-clips, variables and format, so that inputs do not leak into each other. I still need to check that. The build rules for both targets probably need the new source. A test should pin down that running the same input twice, with a different input in between, gives the same result.